When the console shows a JSON create answer, only the "upload_url" value loses its user information and query. Other string values can hold addresses too, such as a "self" link or a download address, and these are printed with their credentials and query intact. They should be cleaned the same way wherever they look like an address, while keys stay exactly as they are.

In answer_for_console, each JSON string is written through append_quoted. Today the redaction it gets is redaction::address when the string is a value under the "upload_url" key, and redaction::none for everything else. So a value such as a "self" link keeps its user information and query in the console output. The header comment promises only the upload_url treatment, so it has to be reworded to say that other values are cleaned where they look like an address, as text_for_console does, and that keys are not touched.

I keep redaction::address for upload_url, since that value is known to be an address. For every other value I use redaction::where_an_address_shows, which applies the same address-spotting that plain text gets. Keys keep redaction::none, so the byte-for-byte structure holds. A test should cover a non-upload_url value that holds an address with user information and a query, a key that looks like an address (it must stay unchanged), and an escaped value, because the comment promises the same result however the service escapes the text.